Indexing a large collection takes longer than it should: each label is read and then stored, and the store's commit for one label holds up reading the next. Reading and storing should overlap so a big run finishes sooner, with no other visible change. Store failures part-way through, such as a full disk or a lost lock, must still end the run promptly with the store's own message. Labels stored before the failure must stay in order, later ones must not be kept, and the next run must pick up with only the rest.

Today indexFolders walks the toRead list one label at a time: it asks the designer's reader for a label, hands the result to store.putLabel, and only then moves on. The store probably commits per label, so every read waits behind a commit it does not depend on. I want the next read to run while the previous label is being stored. The store is not meant to be used from two threads at once, so I cannot just run several puts in parallel. Batching many labels into one store call would also cut the waiting, but it would change the CollectionStore interface, and a stopped or failed run would lose more of its progress.

My plan is a small writer in the indexing code with its own thread, fed through a short queue that holds at most a few labels, so memory stays flat however large the folder is. Labels are put in the order read and written in that order. The main thread makes no other store call while the writer runs. When putLabel throws, the writer records the exception, drops everything still queued and wakes the reader. The next put rethrows it, so reading stops soon after instead of working through every remaining file, and finish also rethrows it. If the reader itself throws, the writer's destructor still writes what was queued. Any store error at that point is swallowed, because the reader's exception is the one worth reporting. The thread member has to be declared last so it only starts once the mutex, condition variables and queue exist. Anything after the loop that touches the store (folderRefreshed, removals, the stop path) must wait until the writer has finished, which I still need to check.

The existing stop test should keep passing unchanged, since a stopped run must still keep exactly what it finished.

The new test wraps the real store in one that forwards every call but throws "The disk is full." from the fifth putLabel onward. It writes forty labels and checks five things. The run throws a CollectionError carrying that exact message. The reader was asked for fewer than forty labels, which proves reading stopped and not just writing. The stored labels are exactly the first four asked, in reading order. A fresh run then reads only the remaining ones, which is kLabels + 2 - 4, the two extra probably being labels the fixture already sets up. It also checks that the store ends with kLabels + 2 labels.